Some situation-display, opponent and panel services need game state to do their work. Examples are loading a raid into the display, estimating a raid's size and checking moral fibre. Today they are called with only a slot number, or with nothing at all, so they have no honest way to reach the game they serve. That matters because the default quiet service instances are shared by more than one game. Each of these calls should name the game it acts on. The fakes and their tests should keep working under that contract, and the recorded call logs should not change.

Right now `Get_Raid(slot)`, `Estimate_Raid_Size(slot)` and `Check_MoralFibre()` take no game. Callers such as the raid-stepping code in the route display call `g.services.display->Get_Raid(slot)` while they already hold a `Game&`, and then drop it at the service boundary. A real implementation behind these interfaces would then have to remember a game of its own. The default services test says plainly that two games share the same quiet instances, so a service that remembers one game is wrong by design. I am passing the game in on each call rather than storing it in the service, because storing it would break that sharing.

In the same pass I am tidying the night-raid code around these calls. The stepping logic (`Step_Raid`, `Next_Raid`, `Previous_Raid`) leaves the route display, which keeps only drawing. `Raid_Route_Points` leaves the raid-planning file and the route display now pulls it in through `engine/night/raid_route.h`. The stepping code is the main caller of `Get_Raid`, so it will probably move to wherever selection lives and pass `g` through there. Every other caller and implementation of the three methods needs the extra argument. That includes the quiet defaults and the fakes, and the compiler will find any I miss.

The fakes test needs a real `Game` to pass by reference. I create it with `std::make_unique<Game>()` and bind a `Game&`, rather than putting it on the stack, since the game object is probably large. This needs an include of `engine/game.h`. The quiet services should still do nothing when handed a game. The default-services test should still show that `Get_Raid` returns quietly, that `Estimate_Raid_Size` gives `std::nullopt` and that `Check_MoralFibre` gives true.

For the recording opponent, the test should pin down two things that must not change. Scripted raid sizes still run out in order: 3, then `std::nullopt`, then `std::nullopt` once the script is empty. The call log still records "Estimate_Raid_Size 33" with only the slot. The game reference must not leak into the log text, so existing expectations on call order stay valid across the suite.